The generic window helpers (the application wrapper with its guarded handler runner, the labelled edit, the image view, the status bar, window placement) sit in the same folder as the main window's own code, and the settings code is mixed in there too. Parts such as the large spectrogram view therefore depend on the main window's folder just to get shared widgets. The shared UI pieces and the settings code should each live in their own place, with every file pointing to the new locations. The source should also follow one consistent formatting style. Nothing the user sees should change.

This file handles saving and loading spectrum files from the main window. It lazily creates the open and save dialogs. It forwards the open dialog's currentChanged signal through TApplication::RunGuarded so that selecting a file shows a preview. It skips empty paths and folders, because moving through folders is not choosing a file. For the helpers it pulls in app/Application.h and app/LabeledEdit.h. Those are not main-window code: the big view, the tests and other parts use them too, so keeping them under the main window's folder ties unrelated modules to it.

I am moving the shared widget headers into a ui folder and the ini and settings code into a settings folder, and I am doing it across the project. In this file that means Application.h and LabeledEdit.h now come from ui/. I put them after the files/ include so the block stays in alphabetical order. I keep LabeledEdit.h even though nothing in this part of the file obviously uses it. It is probably needed elsewhere in the file, and trimming includes is a separate step. I am only moving headers here, so I leave the dialog logic, the German captions, the filters and the AcceptOpen and AcceptSave modes exactly as they are.

At the same time the tree is being reformatted under a changed style. Short function bodies such as SystemReason now go on their own lines. Guard-clause ifs like the early return in FileCloseClick and the folder check in OpenDialogSelectionChange now sit on one line. Long calls wrap earlier, so the connect lambda breaks after its opening brace and the save dialog's filter argument moves to the next line. None of this changes behaviour. I want it applied everywhere in one pass so later edits do not pick up unrelated reformatting.

The other files have to follow the move: the main window source, the big view, the tests and any build lists that name the old paths still need a look. Nothing new needs testing here. The build has to succeed with no stale app/ includes left, and the existing main-window tests should still pass unchanged, including the ones that load a file through the open dialog's preview and that close and save a spectrum.